The analyser reports what is in a file but cannot show where things lie in it. We want a file map: the byte ranges of headers, lists and stream data in AVI/WAVE, Ogg and MPEG audio files, with stream names and times where known. It should be optional and cost nothing when no map is asked for.

Today MediaInfo holds the per-file models: the AVI header, the interleave model, the MPEG scans, the rate modes and the streams. It has nothing through which the RIFF walker, the leaf handler, identify or the Ogg reader can report the byte spans they pass over. Those readers other than the Ogg reader all take the MediaInfo, so that is the natural place to hand them a sink. I am adding a non-owning SpanSink pointer, null by default so that no map means no work, which the owner sets and keeps alive. Beside it I am adding a SpanClocks value for the running per-stream time the helpers probably need. A global would tie the readers together, and passing an extra argument through every walker signature is far more churn than one member.

The clocks belong to one file, so resetModels must clear spanClocks along with the other models. The sink pointer must stay, because the owner sets it once. The Ogg reader takes the sink as a defaulted argument instead, since it works on raw bytes. Tests should check that a null sink yields no spans, that the clocks reset between files, and that Ogg page ends match the fed bytes minus those still pending in the sync layer.